On the report's signature line, the tester's name is printed after the reviewer label "审核:" rather than after the tester label "检测人:". It should appear after the tester label, leaving the space after "审核:" free for the reviewer to sign by hand.

In drawGrid the signature line is drawn with three report::TextOutIn calls at x 86, 451 and 670. The last two arguments look like the left and right bounds each piece is kept inside. When g.tester is set, the name from GetDocument()->GetTester() is appended to checker, the "审核:" piece at 451 with bounds 210 to 640. The inspector label gets only kLeft to 200, so nothing can follow it. The fix is to append the name to inspector and draw checker alone. I also update the GridShape comment, which names the wrong label.

Moving the name is not enough, because a bound of 200 would clip it. I widen the inspector bounds to 420 and start the checker bounds at 430. Checker is still drawn at 451, inside its new range, and keeps room after "审核:" for a signature. The date's call and bounds stay 650 to 700. A very long name is clipped at 420, before the reviewer label. When g.tester is false, only the bare labels are drawn.

A test should check three things with the tester flag on: the name follows "检测人:", "审核:" has nothing after it, and the date is unchanged. It should also check that an overlong name stops short of the reviewer label.